When one of the project's scenario files fails to load, the loader stops there. The files listed after it are never read, but the scenario checker does not report them, so they look clean. A file whose load stopped at a particular row is also listed as unloadable, even though that row already explains the failure. The checker should report every file that was never read, and should flag a file as unloadable only when none of it was entered.

Today LoadProjectFiles walks tables_.ProjectFiles(macroFiles) with a range-for. When AppendFile fails, it pushes the name onto unloadedFiles_ and returns. That has two problems. AppendFile can fail partway, after the file has already gone into files_ with rows the checker can show, and the name is still recorded as unloadable. The checker then reports the file twice, once with no rows and once at the offending row. The names after the failing one are simply dropped, so CheckRows never mentions them and the report implies the whole project passed.

I'm replacing the range-for with an iterator loop so that, on failure, I can copy everything from the next position to the end into a new unreachedFiles_ list. Before recording an unloadable name, I check whether any entry in files_ carries that name and record it only if none does. I'd rather check files_ than add a return code to AppendFile, because files_ already reflects exactly what was entered. ClearFiles must clear the new list too, the header needs an accessor for it, and CheckRows has to count each reached-never name as an error with its own message. Tests should cover three cases. A failure on the last file leaves the unreached list empty. A mid-file row failure records no unloadable name. A failure on the first file lists all the rest as unreached.